When a PDF page holds a vector drawing, such as a diagram, chart or shape, exporting it to RTF goes wrong. The drawing's lines and fills vanish, and its short labels come out as loose words scattered through the text. Any pictures inside the drawing come out as separate fragments. A reader who opens the result in a word processor gets a heap of pieces in place of the figure. Each such drawing should instead come out as one picture, labels included, in its place on the page. Forms, ruled tables and boxed paragraphs, where the text matters, must keep their text as editable text.

Today extractPage gathers the page's text lines into a flow and collects its embedded images into a list of pictures, each with its box. placePictures then sets each picture before the first text line below its top that overlaps it across, and layOut writes the result. Vector paths are never looked at, so a diagram drawn with strokes and fills has no presence in the output. Its labels survive only as ordinary TextLines, out of context.

I want a pass between gathering and placing that finds drawing areas on the page. It leans on a helper, drawingAreas, that returns their rectangles, and on drawArea, which rasterises one rectangle to RGB. Both are declared in a new figures.h; I still need to check how that code clusters paths and what it throws. For each area I decide whether it is a figure or text that happens to be boxed. The test is simple: add up the area of the text lines whose centres fall inside, and count their glyphs. If the covered area exceeds 15 % of the region or there are over 400 characters, the text stays text. That keeps forms, ruled tables and bordered paragraphs editable. Otherwise I render the area at PictureDpi, encode it as PNG, and give it a size in twips from the area in points. Then I drop the lines and pictures whose centres lie inside it and add the new picture with the area as its box. Deciding membership by centre is more forgiving than requiring full containment, which labels touching a border would fail.

Failures must not cost the page. If drawingAreas throws, the page keeps its text and pictures unchanged. If rendering one area throws, I skip only that area and keep its text. The new pass indexes the flow with std::get<TextLine>. That only holds because it runs before placePictures, while the flow still holds nothing but lines. I should keep that order.

Placing figure-sized pictures exposes a weakness in placePictures. It needs a line beside or below the picture that overlaps it across. A wide diagram with short lines beside it, or text that jumps from above to below a narrower picture, can miss and push the picture to the page's end. So I track the previous text line in reading order. A picture also goes at a line whose middle lies below the picture's bottom when the previous line's middle lies above its top. Earlier-placed pictures in the flow are skipped outright, with no box comparison and no effect on "previous".

Labels rendered into a picture no longer appear as text. The corpus recall test therefore needs a lower threshold for pages with such a figure. On tracemonkey's page 2, Figure 2's labels make up about 6 % of the characters, so that page should allow 0.92 while the others keep 0.97.

A focused fixture test should draw two labelled boxes joined by an arrow, a lone filled ellipse, and a ruled box around several lines of a paragraph. The labels "Parser" and "Emitter" should not appear as text. There should be one picture for the diagram and one for the ellipse. The boxed paragraph and the sentences between the drawings should stay as text, in order around the pictures.